The HTTP client test recorder keeps every callback in a raw list and then runs a separate pass to merge back-to-back document-data callbacks before tests can compare the event order. That leaves two event lists with different meanings in the helper, and tests reach the one they need through a method call. I want the recorder to keep one event list, already in the collapsed form the tests check, and the nginx-backed HTTP tests to read it directly. The helper should get simpler while the test expectations stay exactly the same.

Right now TClientRecorder wires its lambdas onto THttpCli so that each callback appends a name to Raw: HeaderEnd, DocBegin, DocData, DocEnd, LocationChange and RequestDone. Events() then walks Raw and drops any DocData that directly follows another DocData. The OnDocData lambda also appends to Body, so body content does not rely on the collapsed view. The nginx tests only ever call rec.Events(), missing.Events() and r.Events(). I find no reader of Raw in these tests, but I still need to check the rest of the project before dropping it.

My plan is to do the collapsing when the event is recorded. OnDocData pushes "DocData" only when Events is empty or its last entry is something other than "DocData", and every other callback pushes its name as before. Events then becomes a public vector member that replaces both Raw and the method, and the header comment moves next to the field. I could keep Raw and cache the collapsed list, but that keeps two sources of truth, which is the thing I am trying to get rid of. Checking the last element per chunk is cheap and gives the same result as the old filter, because both drop a DocData only when the previous kept entry is already DocData.

On edge cases: a DocData that follows DocBegin is kept, and one that follows a DocBegin after a LocationChange is also kept, because the previous entry there is not DocData. The relocation expectation with two HeaderEnds and a single DocData therefore stays correct. The 404 case records only RequestDone, and the 304 case records HeaderEnd followed by RequestDone. None of that changes.

In this test file every rec.Events(), missing.Events() and r.Events() becomes a member access. The only other change is clang-format, which joins the first ElementsAre onto one line and re-indents the relocation one. All expected sequences stay exactly as they are. Those existing assertions are the real test for the new behaviour: the 32-byte page and the relocated body still have to show a single DocData between DocBegin and DocEnd.